File operations (copy, move, delete, rename) are now also started from batch items running on a worker thread, not only from the UI. In that case the delete confirmation and the error box are shown from the worker, but those boxes belong to the UI thread. The progress window also has no caption that says what is happening. I want the confirmation and error boxes to appear on the UI thread whatever thread starts the operation. The progress window should be titled after the operation ("Copying...", "Moving...", "Deleting...", "Renaming..."), and silent operations should show no window.

Today EngineFileOperations::run calls Prompter::instance().ask for the delete confirmation and Prompter::instance().error for a failure directly, on whatever thread called it. It then hands the TransferJob to TransferRunner::instance().run with a bool meaning "show progress". That is fine from the UI thread. A batch item calling in from a worker, though, puts up modal boxes off the UI thread. The transfer code has its own AskOnUiThread helper, but it only returns a PromptButton and is tied to the transfer, so it does not help here.

TransferJob is becoming a subclass of a generic Job. It gives up its own run, cancel, finished flag, counters and stored result, and now builds result() from the job's error string and cancelled state. With that, the transfer-specific runner goes too. The job is handed to a general runner that takes a window title. An empty title means no window, which is how I express Silent. The per-kind captions live in a small helper inside this file.

For the boxes I want a plain "run this on the UI thread and wait" call that takes any lambda, so both ask and error can use it. A second PromptButton-only helper would be the wrong shape for error. The lambda captures answer and result by reference. That is only sound if the call blocks until the lambda has run, so the call has to be synchronous. It should also run inline when the caller is already on the UI thread, or when there is no application object, as the old helper did. Otherwise a blocking queued call from the UI thread would deadlock. Answer starts at PromptButton::None, so anything other than Yes still aborts.

The copy-cancel test overrides the runner to cancel at a given item. It has to move to the new waiter interface: start the runner, poll isFinished, and cancel through the runner. It should still pin down that a cancel partway through a copy gives aborted, not ok, and leaves only the finished files. A test that calls the operation from a worker thread and checks that the confirmation is answered would also be worth having.